Moving the animation cursor back, even by a single record, makes the picture box redraw the whole pass from the first record. On long tables this is slow, and paging back or jumping far is sluggish. The picture box needs a way to keep the picture drawn so far and return to it later without drawing everything again. The returned picture, its record of what was drawn, its scale and its draw width must match what they were when kept. Going back must be refused, leaving the picture as it is, if the picture was cleared since or its size changed.

Today PictureBox only grows its drawing. A line paints into m_image and appends to m_primitives. cls() empties both, and nothing returns to an earlier state. So a move back in the animation has to clear and replay the pass from the first record. I want to take a cheap copy of the state and put it back later. QImage is implicitly shared, so holding it costs little until drawing detaches it. The scale corners and the draw width are part of the state too, because drawing after the kept point may change them.

For the primitives I keep only their count, not a copy, and restoring truncates m_primitives to it. That is valid only while the record is still the same drawing. A clear makes it a different drawing even if the same lines get drawn again, and a count check alone would not catch that. So I add m_clearCount, which cls() increments, and refuse any snapshot taken before a later clear. I also refuse when m_recordComplete is false, since the record has then dropped its oldest part and the count no longer lines up. I refuse when the snapshot's count is larger than the present one. I refuse when the image size differs, because a resize redraws at the new size and the old pixels would be wrong. Both snapshot() and restore() call syncImageSize() first, so a pending resize is applied before comparing. A refusal changes nothing. A successful restore marks the whole image dirty so the next flush shows it.

The tests in this file should pin down several things. After more drawing and a change of scale and width, restore brings back the exact image, primitives, toPixels mapping and a draw width of 1. Restoring the same snapshot a second time still works, which shows that later drawing did not alter the kept image. For the refusals, a plain cls(), a cls() followed by drawing the same line again plus another, and a resize must each return false and leave the image and the primitives untouched. Driving the cases from a small table of std::function changes keeps them together.

The animation window then has to keep snapshots along the way and resume drawing from the nearest one. That probably needs its own tests for every mode and view, and a benchmark of paging back.